The grid header declares its own drag-state enumeration (enter, leave, move) for drag-over handling. Other controls need the same notion of where a drag is relative to a control. That vocabulary should live in one shared place so it is not duplicated or allowed to diverge.

Right now the grid header defines TDragState with dsDragEnter, dsDragLeave and dsDragMove right next to the grid-specific TDragScrollDirections. Nothing about those three values is grid-specific: they describe a drag coming in, leaving or being dropped, and moving over any control. If other UI code declares its own copy, the two enums become distinct types with clashing enumerator names. I want the grid to take the type from the shared platform/ui/ControlDrag.h header and drop its local definition. The scroll-direction set stays here because it really is grid behaviour.

The include comment marks why the dependency exists. The shared header has to declare TDragState with the same enumerator names, and probably the same order and uint8_t base, so existing switches and comparisons keep compiling and behaving the same. I still need to check that no other file declares TDragState. Compiling every translation unit that includes the grid header confirms the names resolve.